A truck tile on the dispatch board shows the truck's picture, its number and its goods. It gives no sign of how much weight is already booked on the truck against its rated load (the "tonnage" field in the truck record). A dispatcher packing goods cannot see at a glance how full a truck is, or whether it is over its limit. Each tile that has a rated load should show the booked weight against that load, both as a small visual indicator and as text such as "18/20吨". Overloading should stand out. The display should stay current after packing and after delivery.

Today TruckItem lays out a picture, the number and a goods label in a QVBoxLayout. It keeps the truck record in `truck` and reads its loads through `loads()`. When a packing finishes, slot_packactivity_finish appends a load that holds only the packed text. When the truck comes back, takeStatusAnswer clears the loads and calls showResting. Nothing on the tile relates what is loaded to the truck's capacity. Worse, a load entry holds no weight, so the tile has nothing to add up.

I'll put a row under the number. It holds a thin QProgressBar that stretches, with a grey label beside it, and I'll fix the row's width so it sits centred in the tile. The rated load comes from "tonnage", read through toVariant().toDouble(), so both a JSON number and a text such as "20" work. Anything else becomes 0, and negative values are clamped to 0. When the rated load is not positive, the row is hidden, which keeps records without tonnage looking as they do now. The booked weight is the sum of each load's "weight", each clamped the same way. Loads the server sends without a weight therefore count as zero. Whether the server actually puts a weight on each load still needs checking.

A QProgressBar works in ints, so I'll scale both values to thousandths of a tonne. That is also the finest grain PackActivity uses in its overload check. The bar value is capped at the rated load, so it never runs past full. The overload state is shown by the chunk colour instead: green normally, orange when booked exceeds rated by more than 0.0005. That tolerance keeps float noise from a sum from falsely showing an overload. For the same reason the text uses QString::number with 'g' and 10 digits, so a sum prints as "18" rather than a long tail of noise. I'll set the stylesheet whenever the state changes, rather than keeping two bars or subclassing.

The weight has to reach the tile. The packing screen's result is only the text, and widening that QVariant would touch the controller contract. Instead PackActivity gains a signal_packed(double), emitted just before finish once the save succeeds. The tile resets packedWeight to 0 when it opens the screen and captures the value from that signal. The finish handler then stores the load with both text and weight. The tile also hands PackActivity its current booked and rated figures through setTruckLoad, so the packing screen can ask before overloading. If the screen closes without a signal, packedWeight stays 0, so a stale value from an earlier packing never leaks into the next one.

showLoad must run in three places: at construction, after a packing result, and after the truck returns in takeStatusAnswer, where loads become empty and the bar drops to zero. The header needs the new members and a QProgressBar forward declaration, and its comment should describe the new row.

Tests should cover these cases. With no tonnage, or with a non-numeric or zero tonnage, the row is hidden. A string tonnage "20" with loads of 8 and 10 shows "18/20吨" with a green bar. Loads summing to more than the rated load by over 0.0005 turn the bar orange, with the value capped at the maximum. A sum exactly at the rated load, within float error, stays green. After a packing the new weight is counted, and after the truck returns the text reads "0/20吨".